Several sources in the window-mirroring code, its tests and the live console still carry lines much longer than the project's formatting allows: one-line loops with their bodies tacked on, paired declarations crammed onto one line, long memcpy and insert calls, and sprawling lambda arguments. They are hard to read in side-by-side review and make every formatter run report churn. I want these files brought into line with the project's formatter settings so a formatting check passes cleanly and later diffs show only real changes. Nothing about behaviour should change.

The tile code for the window mirror works as intended. markTiles, classifyTiles, refreshTile, update and WindowHistory::patch do what they should. The trouble is purely layout. A good number of statements run past the width the rest of the project keeps to. The inner loop in markTiles puts its assignment to marks on the same line as the for header. classifyTiles declares x0 and y0, and later width and height, as comma-joined pairs on one line. refreshTile's signature, its early-return memcmp check, its mixing loop over key_ and its final memcpy loop are all single long lines. So are the pixels insert in update, the find_if lambda and the stable_sort comparator in patch, and the atlas memcpy. The same thing happens in the window tests' paint helper and tile comparison, and in LiveConsole's history_.add call, its SurfacePoint construction in mapJson and the stats Json initializer.

I'll fix this by running the formatter over these files with the project's existing settings, not by hand-editing a few lines. Hand wrapping would drift from what the tool produces, and the next automated run would rewrite it again. Letting the tool decide gives one consistent shape. The long header of a for loop gets its body on the following line. Comma-joined const declarations continue with the second name aligned under the first. Call arguments break after a comma and align with the opening parenthesis. Lambdas passed as the last argument are opened on the call line and closed on their own. The find_if assignment breaks after the equals sign because the call still doesn't fit after it. The stats Json object is reflowed so its nested braces align under the first element.

I could also split the paired declarations into separate statements or pull the lambdas out into named locals. That would read slightly better in places, but it is a code change, not a formatting one. It would mix style edits with structural edits in a step that is meant to be behaviour-neutral. I'll keep the token stream identical and let only whitespace and line breaks move.

The main thing to watch is that no unbraced body changes meaning when it moves to its own line. Every loop and if involved has a single statement as its body: the marks assignment, the out[x] assignment, the return false, the memcpy and the pixels insert. Moving those to the next line keeps them as the sole body. The loop and if in the memcmp check stay nested the same way. Comments such as the one above the transparent-pixel mixing loop keep their place.

Other files share the problem, so the window tests and the live console get the same treatment in the same pass. That way the whole area passes a formatting check at once instead of failing on the neighbours. Other sources may have the same long lines. Those still need a look with the formatter in check mode, rather than me guessing.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing window tests pass unchanged. In particular, the test that paints changes in order and compares the mirror against the window must still pass. A formatter dry run over the touched files should report no further edits.